While a long video converts, its row's progress bar and the window title show only a percentage, so a person can't tell how long the run still has to go. The row and the title should also say the time left, for example "1:12 left". A screen reader should read it with the percentage.

Today a progress cell's text comes straight from FormatProgressText on progressFormat and percent. Two places build it on their own: the painter in PaintProgressCell, and the accessibility reading, which clamps percent with std::max(0, …) first. The painter does not clamp, so the two can already differ for a negative percent. I want to add a free-text note to CellData that follows the percentage after a middle dot. Putting the time-left wording into progressFormat would be the wrong fit. That format is a caller's "%d" template and is fixed when the bar is first shown, while the time left changes on every update.

I'll give the header one helper, ProgressCellText, that joins the clamped percentage and the note. An empty note must leave the text exactly as it is now. The painter and ReadingOf will both use the helper, so the screen reader and the drawn bar always say the same thing. The list control needs a setter for the note that redraws only when the note changes. ShowProgress has to clear any old note. Tests should pin down "37% · 1:12 left" as the accessible name, and the title format with the time left added.